When a nesting run starts, the nest list can stay hidden behind other controls that share its place, so the user cannot see sheets appear as they are written. After the run's alerts close, the viewer also does not get the focus back. Both should happen.

Today Proc_Click clears the worklist marks and verifies the worklist files, and the program never asks the window to bring the nest list forward. EndOfRun shows its alerts, such as the dimension-error message, and then goes on to batch generation without handing focus back to the viewer. The core code cannot touch widgets directly. It only publishes changes through program.Notify, so both requests have to travel that way. For the nest list I set a flag on the list state, the BringToFront field on FileListState, which the window clears once it has acted. Then I notify NestList. I do this before VerifyWorkListFiles, so the list comes forward even if verification fails. For focus I add a value-less ViewerFocus change, which the relay turns into a signal.

The focus notice has to come after the alerts, and it comes before the batch branch. The window side still needs a look to make sure it handles both requests. The run-lock test should subscribe to changes and check two things: the flag is set, and NestList, ViewerFocus and the usual run notices are all emitted during Proc_Click.